The library window's calendar menu entry ("MnuWanNian") still opens the calendar form, with the shown item's key, when triggered. That entry is meant to be hidden and inert. Triggering it should open no form. The calendar should still open by direct call, asking for an item when none is given.

Right now connectMenus in FrmCodeLib wires MnuWanNian's triggered signal to a lambda. The lambda reads ctlCodeItemDetails_->item() and calls showFrmcalendar with the item's key, or 0 when there is no item. So anything that triggers the action opens the calendar, even though the entry is meant to be invisible and disabled. The entry is probably created that way elsewhere, and the test will confirm it. EnableLibraryCommands should not turn it on either, and I need to check that its command set leaves it out. Simply dropping the connection seems cleaner than guarding inside the lambda, because a hidden entry has nothing to do. The calendar stays reachable through library::showFrmcalendar itself.

The existing test drove the "no item" case through the menu, so it has to change. It should call showFrmcalendar(0) directly and still expect itemId() to be 0. A new test should assert that the entry is neither visible nor enabled, that it stays disabled after EnableLibraryCommands(true), and that triggering it leaves no FrmCalendar instance loaded. That test needs QAction included.